Goods bills of every kind can currently be saved without a responsible staff member, because nothing in the shared bill-kind setup demands one. Staff should be mandatory on these bills. Restock bills should also retain their per-line stock values, which they do not do today.

Each bill screen builds its GoodsBillKind either through the shared baseKind helper or by filling fields itself, as the stock bill and sale bill do. The base sets pricing to AfterDiscount and saveIntArg to -1, but it never asks for a staff member. I am adding staffRequired as a descriptor field and setting it to true in baseKind. The stock and sale kinds assign their pricing explicitly, and I set the flag right beside that so every goods bill behaves the same way. Putting the requirement in the descriptor keeps the form generic. The alternative is a check inside each screen, and those checks would drift apart over time.

TFRM_ReStock::Kind already links quotes by STOCKSUBIDX, keeps batches, and resolves them by id. It still needs keepsLineStock so its lines hold on to their stock. The shared form code that reads both flags probably needs a look. Tests should show that saving with an empty staff member is rejected on restock, stock, and sale bills, and that restock lines keep their stock after a reload and after a quote import.